The scripted session that both the session tests and the web recorder play never edits a ball. Ball editing, which sets a ball's position and velocity while paused, is new simulation input, but nothing in the shared script exercises it. Replay, branching and the browser recording therefore never cover an edit. The script should include an edit made while paused, so the browser and the unit tests both check it.

The script is a table of steps, each with a function-key input, a pointer event or a letter. `live` walks it each idle turn. A 'b' steps back, an 'o' asks for a single step, and other letters go out as keys. Around step 90 the script pauses, steps back twice and starts a branch with F3, then resumes with 'p'. I want a ball edit in that paused branch before the resume, so I give it the same step as the F3. I add a new letter, 'e', that calls `deliverBallEdit` for ball 3. I would rather not add a new input kind to the table, because the letter column already carries actions that are not keys.

The values need care. The position is ball 3's current place lifted by 0.5 in y, with a modest velocity of (0.25, 1.5, -0.75). The edit is refused when the position is outside the room or inside an obstacle or another ball, or when the speed is above kMaxEditSpeed. If it were refused, the script would quietly stop testing edits, so I `std::abort` on refusal and include cstdlib. I should still look at ball 3's actual surroundings at step 90. A test should check that the replayed journal reproduces the edit to the bit.